The control factory carries settings that do nothing useful. The default read-only flag for text entries and the page-back and page-forward actions for scroll bars and text panels are never set by anything that matters. They should go, leaving a smaller surface with no dead options to maintain or misread.

Right now ControlFactory holds textEntryReadOnly, scrollPageBackAction and scrollPageForwardAction. FinishTextEntry pushes the read-only flag into each new entry. ApplyScrollSettings hands the two actions to ScrollBar::SetPageActions, which stores them in pageBack_ and pageForward_. CreateTextPanel also copies them into the panel's pageUpAction and pageDownAction. Only the test sets these fields, so they are probably dead configuration. I'll drop them from the header, along with their uses in FinishTextEntry, ApplyScrollSettings and the panel lambda. The panel lambda shrinks to a call to ApplyScrollSettings. SetPageActions and the pageBack_/pageForward_ members in ScrollBar go too.

Because the read-only default is no longer applied, a new entry should not be read-only unless something else sets it. The panel's pageUpAction and pageDownAction also stop being filled in by the factory. I still need to check whether anything reads those panel fields or could still set read-only before removal. The DefaultsPerKind test should stop setting these fields and expect IsReadOnly() to be false. It should keep checking the key step and the other defaults, which still carry through.